When vformat_into gives up on an oversized message, the fallback text that reports the discard (the "Try to allocate more then 1Mb…" message quoting the truncated format string) is built in two separate places. A fix to one copy can easily miss the other. The wanted outcome is one shared definition with the same observable behaviour.

Today vformat_into has two exits that build the same fallback. The first comes after the attempts inside the earlier branch fail. The second comes when the measured length plus one exceeds max_format_size. Each one assigns the "Try to allocate more then 1Mb for text buffer, discard long message \"" prefix to out. Each then appends fmt, clipped to at most max_format_size characters via std::min over char_traits::length. Each closes with a quote. The text is byte-for-byte the same in both places, so I'll move it into a small helper in the anonymous namespace next to format_bounded and call it from both exits.

I'm keeping the wording exactly as it is, including "more then", because log readers or tests may match on it. A test should push a message over the limit through both paths. It should check that out equals the prefix plus the format string, clipped at max_format_size, plus the closing quote. It should also check that a long fmt does not overrun that clip.